When the watcher thread ends a process in the middle of a query, it prints "sudden exit. tavrobidi exit with 1" and exits with status 0. Nothing guarantees that such an end leaves a usable-looking half-written data file behind. The data file should stay in its starting state, any leftover partial file should be cleaned up on the next run, and tavrod should treat the query as not finished whole.

Today InstallTerminationHandling's comment says that a query in flight is ended by the watcher within a second. That end prints "sudden exit. tavrobidi exit with 1" and exits with status 0 because no second thread may call into the job-properties module. The problem is what that abrupt end leaves on disk. If the data file is written in place, a reader could take a truncated file as a real result, and the exit status of 0 does not rule that out. I don't want the watcher to tidy up, since it must not touch the module. Instead, the data file should only ever be replaced whole. It stays empty, as the query's start left it, and the unfinished replacement lives in a temporary file.

The header comment needs to state that contract. The code it describes probably needs work beyond the header: the query writer must write to a temporary and rename it, and startup must remove stale temporaries. I still need to check that tavrod actually reads the status line, not the exit code, to decide whether a query ended whole. Tests should kill a process mid-query, then check that the data file is empty, that the temporary is gone after the next run, and that tavrod reports the query as incomplete.